Several game tests need to reach the game-over state, and each one repeats the same half-dozen lines of setup to force it. This duplication makes the tests noisy and fragile. The tests should instead share one harness step that ends the game, so that each test states its intent plainly.

Today at least three tests force a game over the same way. They call removeFromGrid on game->currentPiece and set it to nullptr. They fill rows 0 through 3 with fillRow(row, {9}), which leaves column 9 open. Then they assert runUntilState(TGame::gameOver, 300). Copying this sequence hides what the test is about, and it means any change to how a game is ended has to be repeated everywhere.

I'll move the sequence into the GameHarness fixture as a void helper next to fillRow and runUntilState, with a comment on why the top four rows block a new piece. The helper uses ASSERT_TRUE, so a failure only returns from the helper, not from the test. That was also true where ASSERT_EQ already appears in a harness helper. The callers in Rules and PlayChoices then each become a single call. Their behaviour should not change, and the existing tests still pinning the game-over state are enough to cover it.